The tests accept any wait that is long enough, so an update path that waits too long still passes. The ESC failure test never checks how long a record's acknowledge is awaited before data-transfer-no-ack is reported. The settings exchange tests only bound their timing from below. Timing should be pinned exactly.

Today EscFailureTest's ShowsItsTextWithoutIconAndLeavesPortOpen checks the caption, the icon, the write count, no redetect, and that polling resumes with the port open. It says nothing about time. So a data-transfer failure with no acknowledge could wait any length of time and still pass. The settings exchange tests have the same weakness: they use EXPECT_GE on the elapsed clock, which accepts any overshoot. I want exact equality. In the settings exchange that means 21 * 10 + 500 for the full write, and 5 * 10 + 1000 when the sixth failure ends it.

For the ESC case I measure from the last timed write, timedWrites.back().at, to clock.NowMs(). Measuring from the start would fold in every earlier record's pacing. The expected gap is 2000 ms. I only check it when f.message is text::kDataTransferNoAck, because the other failure cases in this parameterised test end for other reasons and have no acknowledge wait to measure. The check needs a simulated clock that advances deterministically, which the fixture probably already has, and timedWrites must record the clock time of each write. I still need to confirm both.